The return statement for the "small" shape in MakeWriter is one long line that breaks the project's line-length formatting. It should be wrapped to match the surrounding style so formatting checks pass and the file stays easy to read. Its behavior must not change.

In MakeWriter, the "small" branch is a single line. It chains w.AddObject on a three-byte string, checks .ok(), and then runs two Must(w.AddKey(...)) calls for "a" and "b" with offset 0. That line is longer than the other branches, which are short returns or calls to Fill, and it probably goes past the column limit the project's formatter enforces. This is a layout problem only. The logic is fine.

I will break the expression after the second && and indent the rest so it lines up under the start of the expression after return, which is how a clang-format style wraps it. I won't move the key additions into a helper or into Fill, because that would change structure for a cosmetic fix. The order of calls and the short-circuit evaluation stay the same, so the "small" writer comes out identical. No test needs to change. The existing tests for the "small" shape should keep passing as they are.